The header comments for the text helpers leave out details that callers now depend on. They don't say that a value beyond U+10FFFF becomes U+FFFD or that conversion stops at the first NUL. They don't say that Base64 encodes embedded NULs. They don't list which characters URL encoding leaves alone or which hex case it uses. They don't say whether the ASCII helpers touch the C locale. The comments should spell out these contracts.

The declarations of WideToUtf8, Base64Encode, UrlEncode and the Ascii* helpers carry short comments. They mention the lone-surrogate case but not out-of-range code points where wchar_t is 32-bit, and they don't say where the text ends. "Every byte encoded" doesn't plainly cover embedded NULs. "RFC 3986's unreserved set" expects the reader to look it up and says nothing about hex case. The new URL-splitting code hand-rolls upper-case percent escapes and calls the locale-sensitive std::tolower directly. So these helpers need exact contracts that can be checked against it.

I'm only changing the comments. The signatures stay the same, so callers need nothing. Before writing each claim down, I still need to confirm that the implementations actually do it. WideToUtf8 should map values above U+10FFFF to U+FFFD and stop at the first NUL. UrlEncode should emit upper-case hex and leave exactly letters, digits, '-', '_', '.' and '~' unescaped. The Ascii functions should never call the C runtime classifiers. Tests should pin each of these: an out-of-range wchar_t, a string with an embedded NUL for Base64, the boundary characters for UrlEncode, and bytes of 0x80 and above for the case mappers.